Two files each carry their own copy of the recursive folder-creation helper. The copies can drift apart. When a path component exists but is not a folder, both return false without setting a meaningful errno, so callers cannot report why creation failed. Keep one shared version that reports a clear error.

Right now this file and another one both define MakeFolders with identical bodies. Each stats the path through the Sys() seam and returns whether it is a directory. Otherwise it recurses on FolderPart(path) and calls mkdirat with mode 0700, treating EEXIST as success. When fstatat succeeds on something that is not a directory, the function returns false, but errno is whatever fstatat left behind, which is probably stale. Callers that print strerror(errno) would then show a misleading message.

I'll move a single MakeFolders into the shared module next to FolderPart and declare it in the header beside Sys(). When an existing non-directory is found, it will set errno to ENOTDIR. Both local copies go away, and HomeTrash and the other callers use the shared one. I still need to check that both files include that header. A test through the seam should pin three cases: a regular file standing in the path gives false with ENOTDIR, missing parents are created at 0700, and an already existing tree gives true.